Take out the flat graph-decomposition path. The solver has a second way to build the decomposition and compute the width, straight from vertex and edge lists. It duplicates the bucket-elimination path and adds upkeep. Every problem should go through the hypergraph and bucket elimination.

Today `ExtendedHypertree` has a constructor that takes a `GraphDecomposition`. It walks the pre-order node numbering and attaches typed children with `insChild`. `Problem::calculateSolution` uses it whenever `listGraph` hands back vertex and edge lists. `calculateTreeWidth` also has a `graphTreeWidth` shortcut, and `minimumDegreeOrder` gives the flat road its own elimination graph. All of this duplicates the `H_BucketElim` route. Problem's base `listGraph` just returns false. I remove the whole road: the constructor and its include in this header, `listGraph`, the flat branches in `Problem`, `minimumDegreeOrder`, the `EliminationGraph` constructor from Start/Adjacent, the `BM_DecomposeGraph` benchmarks and the flat-conversion test.

Once it is gone, `calculateSolution` always builds the hypergraph, converts the bucket-elimination tree and deletes the graph. `calculateTreeWidth` now calls `buildHypertree(...)->getTreeWidth()` and leaves the tree allocated, since the width ends the run. Any subclass that overrides `listGraph`, and any other user of `GraphDecomposition.h`, still needs a look. For tests, the existing conversion test from a `Hypertree*` has to keep passing, with the same shape and the source released.